Tests that wait for a disk job to finish spin the main thread through ProcessPending and yield in a tight loop until a wall-clock limit. That burns a whole core for minutes and starves the worker threads. I want an idle wait that sleeps until work is queued. It must not advance the virtual clock, because the tests rely on only the drive moving it.

Right now the random read and random write tests poll with ProcessPending plus std::this_thread::yield until `done` is set, bounded by a steady_clock limit of 60 or 240 seconds. They can't idle through SleepUntilWoken or ProcessMessagesUntil, because the read test's comment says only the drive may move the virtual clock. The nearby waits either fire timers or advance time. So I'm adding a main-thread wait that takes the loop's mutex and blocks on `workArrived` until the queue is non-empty, a WakeWaits bump changes `wakes`, or the host timeout passes. It never touches the clock. I capture `wakes` under the lock, so only a wake that arrives after the wait begins ends it.

The duplicated loops move into a shared helper, PumpPendingUntil in a unittests support header. It probably runs ProcessPending, checks the predicate, and otherwise calls this wait with a short timeout, still bounded by the overall limit. A test should show that a queued call ends the wait promptly and that the virtual clock stays put.